The score list service is tied to Qt's HTTP server types: every handler takes a QHttpServerRequest and returns a QHttpServerResponse. That makes the request logic hard to drive from tests or from another server front end without a running QHttpServer. The service should work on plain request and answer values that belong to the project. HEAD requests should also get the same answer as GET, so clients and monitors that probe with HEAD see the page.

Right now ScoreService's public Handle and its private helpers ShowPage, RegisterFromPage, ApiBest, ApiRegister and PageWithError all take and return Qt HTTP server types, and PageWithError takes a QHttpServerResponse::StatusCode. I want the service to depend only on a small message header of our own, with an HttpRequest coming in and an HttpAnswer going out, and the status given as a plain int. The socket-facing code then turns Qt's request into ours and our answer back into a response. This is simpler than wrapping Qt's classes, because their constructors are awkward to fake in tests. While I am here, Ranked(const StoredScore&) goes from the header; its callers in the implementation probably need reworking, for instance by finding the rank in the list that Best() returns.

HEAD has to be routed like GET in Handle, with the body left out when the answer is sent, and the class comment should say so. Every place in the implementation that builds a QHttpServerResponse needs porting, and so does the server glue that calls Handle. Tests should check that GET /, GET /api/top and the style sheet return the expected status and body. HEAD on those paths should return the same status and headers as GET. The rate limit and the error page statuses should come through unchanged as ints. It is also worth checking that a path or method it does not know still gets a sensible error status.